The file-emulation tests for share modes, names and handles only build and pass on POSIX. They include fcntl.h, unistd.h and sys/resource.h, and they call open with O_EXCL, unlink, getrlimit and setrlimit directly. Some of them also assume the file system is case-sensitive, or that a file can be read while another process holds it exclusively. We want the same tests to build and pass on Windows and under Wine, still proving the emulated behaviour there, without weakening what they check on Linux.

Today the test file uses POSIX calls in three places. The racing-exclusive-open test creates its witness file with open using O_CREAT|O_EXCL and removes it with close and unlink. The handle-reservation test lowers RLIMIT_NOFILE with getrlimit and setrlimit. The includes pull in the POSIX headers for these. None of this compiles on Windows. The test-support header is gaining portable helpers for these jobs: CreateNewFile, OpenFileHardLimit, LowerOpenFileLimit and Utf8Path. So I drop the POSIX includes and route through those helpers. The limit test keeps its logic: it skips with 77 when the hard limit is under 1200, and it fails with 2 when lowering to 256 does not work. OpenFileHardLimit answers the largest unsigned where there is no limit, which replaces the old RLIM_INFINITY check. After creating the witness, I remove it with std::filesystem::remove.

Some assumptions are about semantics, not headers. In the exclusive-open test, the parent reads the whole file back as "precious" while the child still holds it exclusively. POSIX allows that, but Windows refuses the read. So I move that check to after child.Run(2) returns. It still proves that the refused CREATE_ALWAYS did not truncate, because nothing writes the file in between. It also still comes before the later open that does truncate.

Case handling differs too. The test that has a.txt and A.txt side by side only makes sense on a case-sensitive file system, so I guard it with CaseSensitiveFileNames(). I should check that this helper exists in the support code with that meaning. The case-only rename from b to B.DAT is the same kind of problem. Checking existence with std::filesystem::exists cannot tell the two names apart on a case-insensitive system, and Wine keeps the old case on such a rename. Instead I list the directory and assert there is exactly one entry. I check that its name is "B.DAT" only where names are case-sensitive. That still pins down the important part, that the file itself is renamed rather than copied. The exact spelling is checked where the platform can show it.

The code page 1252 test checks that the UTF-8 name exists through std::filesystem. On Windows a narrow std::string path is read in the ANSI code page, not UTF-8, so I wrap it in Utf8Path. The directory-search tests are moving to directory_iterator over Utf8Path in the same way, so this keeps them consistent.

I considered splitting the POSIX-only parts into a separate file, as the lock tests do with fork and permissions. Here every case has a portable meaning, though, so adapting them in place keeps coverage on both platforms. On Windows a child process reruns the test from its start, so the set-up before each child call must be repeatable. These tests only create directories and write fixed contents, so that holds. The racing test uses a lambda hammer that counts overlaps, which probably runs fine on both.

What the tests must keep pinning down: a share-refused CREATE_ALWAYS does not truncate, two exclusive opens never overlap, a case-only rename leaves exactly one file, cp1252 names are stored as UTF-8, and the handle reservation stays idempotent under a low limit.